Several test sources no longer match what the project's code formatter produces. Data rows, long calls such as the ffmpeg invocations, and a few string-list initialisers are wrapped by hand. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The test sources should be laid out exactly as the formatter lays them out. No test behaviour, data row, expected message or file content may change.

The command-line test for opening files builds its data rows and sample files with hand-wrapped expressions. The "no file" and "unknown option" rows, the "none at all" display row, the ffmpeg call that makes sound.m4a, the hex-built MP4 fragment and the list of file names are all broken in places the formatter would not pick. The problem is purely layout: the code does not match what the formatter produces, so a formatter pass now produces changes that have nothing to do with the work in hand.

Adjusting only the worst lines by hand is not enough, because anything the formatter would still move keeps showing up later. So I run the formatter over the whole file and accept its output as it is, even where it looks odd. In that output, `QByteArray(64, 'x')` ends up alone on a continuation line. The entries of the file-name list are padded into aligned columns. The "none at all" row now puts both streamed values on one line under the `newRow` call. I do not fight these choices, since any hand tweak would just be undone by the next formatter run.

The risk is changing meaning while moving text around, so I check a few things. Every string literal, including the expected error messages and the environment commands, must keep its exact text. The hex sequence stays split into the same two adjacent literals, which the compiler joins back together. The ffmpeg argument order and the order of names in `files` must be unchanged, because the test compares output against that list. The `QStringList{"open"} + files` call and the expected exit code of 1 are not touched at all.

The same cleanup applies to the other test sources that the formatter rewrites: the editor-window tests and the end-to-end open test, with their long `QVERIFY2`, `QTRY_VERIFY_WITH_TIMEOUT` and `openEditorWindow` lines. Other files may need the same pass, which I still need to check. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on these files should leave them unchanged.